The check that nothing is dropped at the receiver's own pace exists only inside the ReceiverPace test. It is hard-coded there to a stretch of 6 s, and it carries its own retry and skip logic for machines that stall. A new set of tests is coming that plays every receiver rate users meet, from drivers, a server and recordings. That set needs the same judgement: blocks dropped count as a failure only when the sink played the stretch without a drop-out. The check should be shared by both sets so they judge drops the same way, with the stretch length chosen by each test.

Today AtTheReceiversOwnPaceNothingIsDropped runs a loop itself. Each attempt takes what the monitor has heard so far, plays one second, reads dropped(), plays 6000 ms, reads dropped() again, and plays another second. If nothing was dropped it returns. If something was, it measures the longest unbroken stretch of the left channel above a 0.001 level, allowing 1 ms gaps. The ASSERT_LT fails only when that stretch is within a hundredth of a second of the whole recording, which means the sink played it without a break. The loop keeps trying for at least 6 attempts and at least 50 s, then skips. A rate test with many cases needs exactly this, so copying it would let the two drift apart.

I move it into an inline helper in the shared sound-test header, next to listenUnbroken. The helper takes the AudioOutput, a std::function returning the engine's drop count, and the stretch in milliseconds. I pass dropped as a callback rather than a fixture type, because the callers are different fixtures. I reach the monitor through MonitoredSoundTest::monitor(). The header needs QElapsedTimer and <functional>. The failure message has to print the stretch length, not a fixed "6 s".

One edge case is that ASSERT and GTEST_SKIP inside a helper only return from the helper. The comment has to say that the caller returns on a fatal failure or a skip. Callers check HasFatalFailure or IsSkipped if anything follows, and the ReceiverPace test just ends with the call. The test should still show that a stretch with drops but a heard drop-out is retried, that a clean stretch passes at once, and that drops without a drop-out fail.